When a dose is answered on another device, for example a task ticked off or cancelled on a phone and picked up through the calendar server, the log records it the same way as a dose answered here. Nothing shows that the answer came from elsewhere. The history should keep where each answer came from, both for a first answer and for one corrected afterwards.

Today Household's answer for an occurrence named by plan UID and event time raises the row if it is missing. It then calls the logId overload, which goes to DoseLog::answer with only the state and time. DoseLog::setAnswer has no way to mark the origin either, so the UPDATE writes only STATE, ACTEDAT and SNOOZEUNTIL. A dose ticked off on a phone looks exactly like a local one. I want an `elsewhere` flag that defaults to false, so existing callers keep working, on answer and setAnswer in DoseLog and on setAnswer in Household. DoseLog stores it as ANSWERFROM and reads it back into DoseLogRow. The UID-based Household overload calls DoseLog::answer directly with true and emits the change itself. Adding another parameter to the public logId answer would be the other way, but nothing local should pass it, so I avoid that.

An answer given here writes NULL, so a local correction clears an earlier "another device". The schema probably needs an ANSWERFROM column and a migration, which I still have to check. The sync test should pin down that a task completed on the phone becomes a taken row with the mark set. It should also check that a second computer on the same account keeps a single row for that dose.